When the operator confirms communication settings and the chosen COM port will not open, the program mostly reports a bare communication error. It does not say whether the device behind that COM name is missing, is not a serial device, is held by another program, or whether the COM name has no device assigned at all. Each failure should be named in its own message, with the COM name and its device path where there is one. Permission errors keep their current messages. The startup scan should name a busy port only once and stay silent about ports that simply are not there.

Today the fake line in the connection rig knows only two kinds of refusal: ports listed in `deniedPorts` and ports listed in `busyPorts`. With that model the controller can only tell "no permission" from "busy". In the startup scan case, with two denied and two busy ports and nothing answering, the test expects the permission pair 871/872, then 930, then 260 before the window closes. Any other reason a port fails to open gets no model at all, so the operator sees a generic failure. The real cause is that the link layer reports only a busy or denied state and never gives any other reason. I'm replacing the two lists with one map from port name to a fault kind: Missing, NotSerial, Busy, Unmapped, AccessDenied and Other. The rig and the controller can then carry one value per port instead of a growing set of lists.

Each kind that the operator can act on gets its own message. 1042 is for a device that is missing, 1043 for one that is not a serial port, 1044 for a busy port, and 1045 for a COM name with no device mapped to it. The first three take the COM name and the device path. The unmapped one takes only the name, since there is no path to show. AccessDenied keeps the existing 871/872 pair followed by the usual check-failed message, so that flow does not change. Other stays the plain check-failed message, because there is nothing useful to add. I'd rather extend the existing message table than build text in the controller. That keeps the Japanese side translatable in the same way as everything else.

The scan is the tricky edge. It tries many ports at several speeds. If it named every failure, the operator would get a flood of "missing" and "not a serial port" messages for COM names that are simply absent on this machine. So during the scan only a busy port is worth mentioning, because that is what the operator can fix by closing another program. It should be named once: the first busy port found, not once per port or per speed. The stored port is different. The operator chose it, so its own fault is reported before the scan begins. That is why a stored COM1 that is missing yields 1042 ahead of the single 1044 for COM2.

In this test file, the scan-without-ports case moves to the new map, and its expected middle message becomes 1044 instead of 930. A data-driven test covers a confirmed COM5 with each fault kind. It checks the message sequence and, where composed, the exact English text. The busy text is "The serial port COM5 (/dev/tty-COM5) is busy: another program is using it.", and the not-serial text is "COM5 (/dev/tty-COM5) is not a serial port.". For 1042 and 1045 the test compares against the table entry with its arguments filled in. Each case also checks that the link is not marked verified.

Because these tests now compare texts, `initTestCase` fixes the language to English. The fake operator must record the composed text per message id in `texts`. The rig's device paths of the form /dev/tty-COMn probably come from the rig's port mapping, and that still needs a look.

A second test pins down the scan behaviour. With missing, busy, not-serial and busy ports and no answer, the sequence should be 1042, 1044, 260, and the 1044 text should name COM2 and /dev/tty-COM2, the first busy one. That guards against both the flood and a repeat for the later busy COM4.